The planner's clock-time box repeats its own limits: it hard-codes four digits, hour 23 and minute 59 in both the change check and the focus check, separate from the shared bounds rules that the other clock-time fields use. Its tool tips also come back as pointers into a run-long store of texts. I want the planner boxes to follow the shared clock-time rules, and `ToolTip` to return its words as an ordinary string, empty where a box has no tip of its own. The tests should pin both behaviours.

Today `OnChange` for `PlannerBox::Time` flags out of range only when the text is exactly 4 long and the hours exceed 23 or the minutes exceed 59. `ValidationRefuses` repeats that test for non-empty text, and also refuses any length other than 4. `ToolTip` returns a `const char *` taken from `numtext::RangeTip` or `ZoneHoursTip`, which keep each wording in a static set behind a mutex. The planner's rule therefore lives in two places with literal numbers, and the tip's lifetime depends on that store.

I'll route both Time checks through the shared numtext clock-time rules, passing `MaxLength(box)` as the digit count, so the completeness check and the hour and minute limits have one home. `ToolTip` becomes `std::string` built from the words functions. Where the layout needs a pointer that lasts, as in `PlannerField` and the ZDh row, the caller wraps the words with `platform::KeptText`. I prefer that to keeping the interning inside numtext for planner use, because only the layout needs a pointer that lives for the whole run. The header comment changes to say that the year and time tips are empty rather than absent.

In the tests, "2400" must count as out of range in `OnChange` and must keep the focus, because hour 24 is above 23. "2359" is the last accepted time and must not keep the focus. "2360" and the incomplete "236" keep their present results. The ZDh tip compares with `EXPECT_EQ` now that it is a string, and the Time tip must be the empty string. The existing LoMin and azimuth cases guard the bounds now read from named constants.